The per-hour totals (kind 5, calls counted by weekday and hour) are kept by the file but not by the server database, so the contents comparison has to leave them out of both the day and month totals. A server-side copy therefore silently lacks a whole kind of totals and nobody notices. The server should keep per-hour totals as the file does, and the comparison should include them, so that any difference in those counts shows up.

Right now `contents()` dumps the day totals (`ItogDen`) and month totals (`ItogMes`) with `WHERE Vid <> 5`. It names each total by joining `Kluchi` on `Kl` and taking the folded key, or '' when no key matches. The comment explains why kind 5 is skipped: only the file keeps per-hour totals. Once `kv_count` also writes a `byHour` row keyed by `kv_hour(Data, Vrem)`, that reason no longer holds and the filter has to go.

Just dropping the filter is not enough. For kind 5, `Kl` is not a `Kluchi` ID. It is weekday times 100 plus hour. The join would give '' for most rows, or by chance the name of an unrelated key whose ID happens to equal, say, 314. So for `Vid = 5` I take `CAST(Kl AS TEXT)` and keep the `COALESCE` on the joined name for the other kinds. The sort stays on columns 2 to 5 (2 to 4 for months). The per-hour key is text now, so it sorts lexically. That should be harmless as long as both sides are dumped through these same queries, but it probably needs a check. The comment on the spend query also needs rewording, since the per-hour part no longer applies.

A test should compare file and server after a call is imported. The kind-5 rows should match in both tables for a call with a normal time, a call without a readable time (hour 24), and a date whose day runs past the month's end. Taking the call away should remove rows that drop to zero.